Several UI test files each define their own copy of a helper that connects the console to the fake controller and dismisses the "Conectado" message. Some copies take a port and some do not. I want one shared version next to the other console helpers, so every test connects the same way and the copies don't drift apart.

Today the shared header holds TypePort, TakeMessage and ResultsOf. Each test file writes its own Connect on top of them. One version always types FakeController::device_port(). Another takes a port, because one misbehaving test connects to fake.small_port(). All of them click kConectar and assert the message is "Conectado". I'll put a single inline Connect in the ui namespace with the port defaulting to FakeController::device_port(). That one function covers both kinds of caller, so I don't need two overloads. The default argument means the header has to include the fake controller's support header.

Connect uses ASSERT_EQ, so it must stay a void function. A failed assert then only returns from the helper, just as it did in the local copies. Callers are left to notice the failure. The test files need their local Connect removed and their calls changed to ui::Connect. Where they also kept a local Results, that should become ui::ResultsOf. The existing tests already exercise the behaviour, so I'm not adding a new test.